The comments in RunAuswertung, and in Tfrm_Options::FormCreate, are numbered "3.", "6.", "8., 9." and so on. Some comments are nothing but a bare number. The numbers point to a step list that lives nowhere in the code, and their order no longer matches the code: step 3 runs before step 1, and step 5 is described inside step 6. Anyone reading the code can't tell what a bare "7." or "10." means. Every comment should instead say in plain words what the code beneath it does, so the code can be read without that outside list.

In RunAuswertung the comments carry step numbers. The reset of every KatWahl amount to "0" is marked "3.". The keys vector is marked "1.". The AuswertungPeriod call is "4.". The per-item gathering is "6.", and it refers back to "(5.)" for the pass that builds the TExpandedRows. The SummeLabel line is headed only by "7.", the bar colouring by "8., 9.", the chart caption by "10.". The final SortedRows call is tagged "11.". These numbers follow some ordered description the function was written against, and they are out of order in the source. "1." sits after "3.", and "5." has its own comment only after "6.", which already refers to it in a parenthetical. For anyone without that description, the bare numbers say nothing.

The fix is to drop the numbering and let each comment describe its own block. Where a comment already has text, I keep the text and remove the number, adding a short name for the block where it lacks one. The "(5.)" inside the per-item comment becomes "in the pass that builds the expanded table". The comment above the make_shared of TExpandedRows names what it is: the expanded table, each row visited as it is made. The bare ones get short labels: "The total label." for SummeLabel and "The chart caption." for ChartCaption. The last comment needs the most care. Out.Rows is built after the try block whether or not the evaluation failed, so the comment should say that these are the rows behind the keys in the keys' text order, and after a failure only those gathered so far. That matches the existing note that on failure the rows gathered so far are listed.

I could instead keep the numbers and restore the order, or add a header comment that lists the steps. That would still leave readers looking up a list to understand a line. Plain descriptions are cheaper to keep true when code moves.

Tfrm_Options::FormCreate has the same style, so I handle it the same way for consistency. Its bare "2." above the TIniFile becomes a note that these are the settings read into the controls. "6." becomes the payee visibility setting. "7." names the currency. "8." names the designs, and "9." the receipts folder. Its "10." comment talks about the settings object going out of scope, which needs no comment at all, so I drop it. The other source files still need a look for the same numbered style.

Nothing here changes behaviour. The statements themselves stay as they are: the reset loop, the period parsing, the palette walk from the 16th colour down to the 2nd, and the caption text. No new test is needed. The existing evaluation and options tests should pass unchanged, and the build should show no difference beyond the comments. What I check by reading is that each new comment matches the code under it. The most important is the failure case for out.Rows, where the keys and dateParts hold only what was gathered before the error.